Replacing a file atomically today means handing over the whole new content as one in-memory buffer. Callers that produce output piece by piece, or produce a lot of it, must first assemble everything in memory. We want a way to open a replacement, write to it through an ordinary C stdio stream, and then either commit it (atomic rename, flushed to disk, mode and owner kept as today) or abandon it without touching the target. Callers also need the option of replacing a symbolic link itself rather than the file it points to. The existing one-shot call must keep working.

Right now `kov_replaceFileA` does everything in one go. It resolves a link to its target, checks the old file is regular and writable, and picks the mode. `writeTemporary` then opens an unnamed `O_TMPFILE` (falling back to a random named temporary), sets mode and owner, writes the buffer and fsyncs. After that it tries `nameUnnamed`, and only then does the rename. When the unnamed file cannot be named because there is no /proc, it writes the same buffer a second time into a named temporary. That fallback only works because the whole text is still in hand, and that is exactly what stops the function from serving callers that stream.

I'll split the work into a begin step, a stream, a commit and an abandon, with a small handle holding the fd, the target, the folder, the prefix, the temporary's name and the mode. The stream comes from `fopencookie` with a write callback that loops over `::write` and records the first failure in `writeError`. Stdio and the caller are free to clobber errno between a failed write and the commit, so the commit reports this saved error rather than a stale errno. The close callback deliberately does nothing, so `fclose` never closes the fd. The commit still needs the fd after closing the stream, to close it itself. `fopencookie` is a GNU interface, so it is worth checking that this code only builds where that is available.

Without the buffer, the no-/proc fallback has to get the data back from the unnamed file itself. So I'll open it `O_RDWR` instead of `O_WRONLY`, and `copyToNamed` will `pread` it in chunks into a fresh named temporary, fchmod it, fsync it and close it. On any failure it unlinks the copy and keeps errno. While I'm changing how named temporaries are opened, I'll add `O_NOFOLLOW` there too, so a name that turns out to be a link is never opened. Both the begin step and `copyToNamed` call `openNamed`, so both pick this up. Because the fsync now happens at commit time, the owner and mode are set at begin, before any data is written.

For links, a flag `KOV_REPLACE_LINK` skips the realpath step and also treats the target as not existing. The mode then comes from the umask, and the rename replaces the link entry itself. Without the flag, behaviour is as before. The read-only test moves to `kov_isReadOnlyA`. I still need to check that it matches the old rule: no write bit at all, or `access(W_OK)` fails.

`kov_replaceFileA` becomes a thin wrapper: begin, `fwrite` the text, then commit. On a short write it abandons and reports `writeError`, or EIO if none was recorded. Commit has to free the handle on every path and unlink a named temporary on failure. It must check `fflush` and `ferror` before trusting the data, and it keeps the folder fsync after a successful rename. Abandon closes the stream and fd and unlinks any named temporary. The header needs the opaque type, the four functions and the flag, and existing callers of the one-shot function should not notice any change.

Tests should cover these cases:
- streamed content equals what was written, and the mode and owner are preserved;
- abandon leaves the original untouched with no temporaries left behind;
- a read-only file is refused at begin;
- with the flag, a link is replaced by a regular file, and without it the link survives and its target changes;
- a full disk (for example on a small tmpfs) makes commit fail with ENOSPC and leaves the target intact;
- if possible, the copy path when `nameUnnamed` fails, checking that large content (above the 64 KiB chunk) is copied whole.